The main window is always a fixed 800 × 600 window at the desktop's origin. On a larger display the forms look tiny, and the window cannot be resized or made fullscreen. It should be possible to run with the 800 × 600 screen shown scaled in a resizable window of its own. F11 should switch that window to fullscreen and back. Clicks must still land where they appear. Game controllers should also be able to drive the pointer and click, so the system can be used from a couch with a pad.

Right now `SdlPlatform` builds its `ScreenPainter` at the fixed 800 × 600 size. On the first `Present` it creates a bare `SdlWindow` at 0,0 of the same size. Mouse coordinates go to the forms untouched, and `Screen()` reports the desktop's display mode. Waiting for input relies on SDL's own `SDL_WaitEvent` or a timed wait. Nothing handles controllers, and one SDL event can produce at most one input.

For scaling I don't want to stretch the finished 800 × 600 image. Text and lines would go blurry. Instead the painter draws at a device scale, and the window letterboxes the result. Everything about the window moves into a `MainWindow` that owns the `SdlWindow` and a `Letterbox`, so the platform asks it for `Scale()` and `Place()` and stops poking a raw pointer. The window still opens on the first frame. That is where `Present` sets the scale on the painter and the cursor, before the first `Update`, so the first image is already painted at the right size. When the size changes, `Resized()` compares the window's scale with the painter's. If they differ, it repaints the last frame from scratch. That requires keeping `shownForm_` and `shownTooltip_`. The runtime presents its front form before every wait, so that pointer is alive whenever input is being awaited.

Pointer events now pass through the letterbox. A move or press on the bars returns nothing. A button released over a bar still has to end a press that began on the screen, so `PointerUp` maps with `ToScreenBeyond`. F11 belongs to the window only when it is scaled, and then the forms never see it, so an unscaled setup behaves exactly as it does today. When scaled, `Screen()` must report 800 × 600, not the desktop's size, because the forms live in that picture. The trace's pixel count now comes from the image's real dimensions.

Controllers are the harder part. SDL reads them only by pumping. SDL's wait probably sleeps and polls, which I don't want. So once the window exists, I wait on the display connection through `DisplayWait` and pump on a schedule: every 16 ms while a controller is open, and about once a second otherwise, so that hot-plugs and the signals SDL turns into quit still get through. Any readiness on the connection pumps right away. Before the window opens there is no connection, so `NextSdlEvent` keeps the old path. A controller that drifts the pointer also has to wake the wait, so `WaitInput` caps its deadline at `pad_.NextStep()` and calls `Step` when that comes first. A shortcut button can produce several inputs from one event, so a `pending_` queue is drained before waiting and after each translated event. Scanning for controllers goes into an idle job, like font preparation, so the first frame isn't delayed.

Smaller follow-ons: `RunIdleJobs` checks `window_.IsOpen()`. `OpenMessageBox` can pass `window_.Get()` directly because it returns null before the window opens. Focus is handed back only when the window is open. The pad is told about real mouse motion so the two pointers don't fight. Member order matters too: `window_` comes before `pad_` and `screen_`, since both depend on it.

Tests should pin down that piecewise painting still matches a whole repaint at scale 1, at a fractional 1.5 where device pixels straddle screen-pixel edges, and at 2. They should also check that a rescaled frame pushes the full scaled area and equals a fresh paint at that scale. Repeating an animation over the same places is worth a case, so a new picture at the same spot isn't mistaken for a cached one. The letterbox mapping, including releases over the bars, probably deserves its own checks too.